The page viewer reports only two things from HTML forms: a submission and an object click. The click passes the ONCLICK script text with no reference to the control that fired it. Owners cannot react to focus, blur or change on a form control, and they cannot take over a file input's browse button. The viewer should report click, focus, blur and change, each with the control and its script text, and it should let the owner supply the file name for a file input. The frame viewer should pass the same handlers on to every frame it holds.

At present TPageViewer exposes OnFormSubmit and OnObjectClick as plain public std::function members. The document reaches them through host callbacks. FormSubmit posts onto the viewer's own queue using QPointer, so the event never fires from inside the document's click handling. ObjectClick calls OnObjectClick synchronously with only the script string. Nothing carries focus, blur, change or file browsing. The document has no way to learn which control fired, because the host interface has no parameter for it.

I want the document to fire these events itself, with the control pointer, instead of adding a host method per event. I'll add a TFormEvents struct on the host side holding the four object events, a file-browse hook and the submit hook. The document gets one of these and calls whichever hooks are set. The host's ObjectClick goes away. The viewer keeps its handlers in a private struct (formEvents_), and every setter rebuilds the document's TFormEvents through HandFormEventsToDocument. Each wrapper captures `this` so the sender is always the viewer.

That means the handlers cannot stay as writable public members. A plain assignment to OnObjectClick would never reach the document. So they become setters, each paired with a const getter carrying the old name (OnFormSubmit(), OnObjectClick()). Callers that only read them still look almost the same, but every assignment in the project must become a Set… call, and those sites still need a look.

TObjectClickEvent becomes an alias of the new three-argument ThtObjectEvent, so existing click handlers must also take the control. TFileBrowseEvent takes the file name by reference, so the handler can overwrite the edit's text. Submission keeps going through the viewer's queue: FormSubmit now tests formEvents_.Submit, and the queued lambda re-checks it after the QPointer check. The hook handed to the document presumably routes into that same queued path. The wrapper sets empty handlers to nullptr, so the document can tell "not set" apart from a no-op.

The document also needs more from the host now that it drives the controls' focus itself. DrawingSurface gives it the parent widget for window controls and link focus controls; it returns nullptr when the document is not shown, and then no widgets get made. KeepInView scrolls a focused control or link into view. A link scrolls only as far as needed when it sits above the view, and is centred when below. A control is centred whenever it falls outside the view. ControlMouseMove takes the control's TITLE as the hotspot title, or falls back to TrackLink, then fires OnMouseMove in viewer coordinates. FollowLinkFromKeyboard sets the hotspot and posts the link message, so Enter on a link acts like a click. TFrameViewer gets matching setters, stores the handlers, and applies them to each viewer in ConnectViewer, including frames that load later.

Tests should cover the following. A click handler receives the right control and its script. Focus, blur and change each fire with their own script text. A browse handler's edited file name lands in the edit. Submission still arrives after the click returns, not during it, and not at all once the viewer is gone. Setting a handler after the document loads still takes effect. A frame created after the frame viewer's setter was called receives the handlers, with its own viewer as the sender.